The screenshot program that captures the application's windows for the documentation does not yet cover the new "Show Every Step" truth-table option or the "Argument Table..." window. The help pages need images of a propositional step table, the argument table with its counterexamples shown in red, and a predicate step table. The program should produce these images alongside the existing ones, so the documentation matches what users see.

The screenshot program is a main() that drives the real windows through testing::Find, types text into the condition and conclusion fields, and saves each window with Save or SaveTruthTable into a folder. It ends with the help window before returning. Nothing in it exercises the new mnuShowEverySteps toggle or mnuArgumentTable, so no documentation images exist for them. I add a section at the end, after the help shot. It reactivates the frame, clears the form, picks propositional mode and triggers the actions by their object names, since the menu items are reached that way and not through buttons. Two conditions and a conclusion are chosen so that the argument has counterexamples to show in red.

The truth table is saved with SaveTruthTable as before. With the step option on, frmTruthTable draws the line's step table, assuming it gets the Polish string. The argument table opens as its own window, so I process events and then walk testing::OpenWindows<frmArgumentTable>() to save and close it. That needs the frmArgumentTable header included. Then I clear again, switch to predicate mode, and type a quantified conclusion. Since the step option is checkable, it probably stays on after the clear, and that makes the predicate table a step table too; I still need to check that cmdClear does not reset it. The image numbers 31–33 should probably be checked against names already in use in the same folder.